The results list resets its whole model every time it changes: when a search fills it, when it is cleared, and when a column header is clicked to sort. On a directory with millions of records, each reset makes the view throw away and rebuild everything. That is slow and the list flickers. A search result filling an empty list, a list being emptied, and a re-sort of the same rows should each reach the view as the smaller change it really is. The rows must still end up correct and the model must stay consistent. Sorting should also be prepared ahead of the first click where possible.

Today SetRows and ShowBackwards wrap their work in beginResetModel and endResetModel unconditionally. SortRows does the same around the sorter call. So every change is announced to QTableView as a full reset. The view then discards its header sizes, selection and cached geometry, and re-asks for everything. With very large row counts that is the expensive part, and it is avoidable in the common cases. The common cases are a search's results arriving in an empty list, ResetList emptying a full one, and a sort that keeps the same rows in a different order.

For the first two I want one helper that takes the new row count and a callable that actually mutates rows_ and backwards_. I compare rowCount() before the change with the new count. Empty to non-empty becomes beginInsertRows over 0..new-1. Non-empty to empty becomes beginRemoveRows over 0..old-1. Empty to empty needs no signal at all. Anything else still falls back to a reset. Replacing N rows with M unrelated rows can't honestly be described as an insertion or a removal, and I'd rather not fake it with a remove-then-insert pair. Making it a template over the callable keeps SetRows and ShowBackwards short and keeps the begin/end pairing in one place. The old count has to be read before change() runs, and the new count has to be passed in, because rowCount() can only tell it afterwards.

Sorting is a pure permutation, so layoutAboutToBeChanged and layoutChanged with VerticalSortHint fit better than a reset. The contract, though, is that every persistent index gets updated before layoutChanged. I could map each persistent index through the permutation, but that needs the old position of every record, which the sorter doesn't hand back. The cheap and honest option is to invalidate them all: changePersistentIndexList with a list of default QModelIndexes. As a result the selection and current row do not follow records through a sort. I'll say so in comments. The header comment for SortRows also needs updating.

On the view side I'm adding a PrepareSorts entry on CSortList that asks the RowSorter to prepare its name orders in the background. The SetDirectory comment now has to say that the directory must outlive that work. Whether SetDirectory(nullptr) really waits needs checking in the sorter.

The test should attach QAbstractItemModelTester and spy on modelReset, rowsInserted, rowsRemoved and layoutChanged. It should check the following. ShowBackwards into an empty list gives one insert. A column click gives one layout change, clears the selection and leaves the rows correctly ordered. ResetList gives one removal. ShowRows into an empty list inserts again. Across all of it, no reset is ever emitted.